Each window test file carries its own copies of the same helpers: the QString PrintTo for gtest output, the routine that builds a 3F 40 request report, and in some files the same SetUp/TearDown fixture. These copies can drift apart. In the key-table test, Frame hard-codes one layout of the report. Tests should share one definition of each helper so that a fix to the wire format or the cleanup reaches every test at once.

In this file, Frame builds the LoadKeyTable report by hand. It writes 3F 40, STX, the digits "05" and "08", then copies the table from index 7, puts ETX at index 15 and XORs indices 2 through 15 into index 16. That is a special case of the general Request helper that other test files copy word for word: hex digits for the command and the length, the payload, then ETX and the XOR. This file also declares its own PrintTo for QString. I am moving both helpers into a shared common window test support header. Frame then becomes a one-line call to the shared report builder with command 0x05 and the eight table bytes. I keep the name Frame so callers and the comment above it stay as they are.

The shared builder must produce exactly what the hand-written Frame produced for an eight-byte payload. That means length digits "08", ETX right after the payload, and the checksum running from STX through ETX. The existing expectations that compare Wire() against Frame(Opening) pin this down. PrintTo has to stay visible to gtest through the new include, and I probably need to confirm it is declared where argument-dependent lookup still finds it.